The newspaper popup re-sends its rustle sound on every click while it closes, so a player who clicks several times hears it over and over. It should rustle once as it opens and once as it starts closing, however often the player clicks.

Today StartSound starts the rustle whenever it is not playing and the screen is active. StartClosing runs on every click and calls StartSound each time. A sound with stop events keeps playing, so repeats are skipped. A sound without stop events probably never reports itself as playing, so each click sends it again. The check is the same guard the girl animators, drawers and TSpriteAni use, and they move to per-use occasion objects. I follow that: the screen keeps m_soundOccasion, which probably sends at most once per occasion. OnOpened ends any earlier occasion before starting, so each opening counts as new. StartClosing ends the occasion only on the first transition into m_zoomingOut, so later clicks cannot resend. StopSound stops through the occasion.

The edge case is the sound with stop events. It must play on from the opening, across the new closing occasion, and stop once when the paper is gone. A test should click three times on consecutive frames once the paper is half grown. It should check both sound kinds: one start and one stop with stop events, and two starts and no stop without.